Several test files have drifted from the project's formatter style. Some wrap lines early and others run past the column limit. Every test source, including the standard preview toolbar test, should be laid out the way the formatter emits it, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the StandardPreview toolbar test, the expected tooltip list breaks after "Previous page" even though "Next page" still fits on the first line. The `std::all_of` icon check is also split onto its own line after `EXPECT_TRUE(` when the whole call fits on one line. This looks like hand wrapping at a narrower width than the configured column limit. Other test files show the same drift in both directions, with short lines wrapped too early and long ones left unwrapped, plus misaligned continuation indents and operators placed at the start of the line instead of the end.

The fix is purely mechanical: reflow to what the formatter produces rather than hand-editing toward some other style. The tooltip strings, their order, and the assertion semantics must stay exactly the same, so only whitespace and line breaks move. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test sources should report nothing.